The phone panel's QML test builds its whole run by hand in init(): fake agents, the line engine's deps, a temporary dial-history folder, silent sounds, a signed-out session, no chosen sender, no lines and an empty directory, then connects and registers one line. Any other test of the panel has to copy all of that. Some will also need a signed-in session or directory entries, which this setup cannot give. I want one shared, reusable run for panel tests that can take a session and directory. This test should keep its current behaviour while becoming much shorter.

Today PhonePanelQmlTest owns a FakeAudioPlayerFactory, a heap-held TavuSounds, FakeAgents, a QTemporaryDir and a state::Container as separate members. init() builds SipServiceDeps through fakeEngineDeps with a ManualClock. It creates the container with overrides for the deps, the dial-history folder, the sounds, a SignedOut session notifier, a NoSender active line, an empty lines list and an empty directory. It then connects one account, checks with QVERIFY(!finish(task)) that the connect is still pending, and registers the last agent. cleanup() resets the scene, then the container, then the sounds. SignedOut and NoSender sit in the test's anonymous namespace, so nothing else can reuse them.

I want all of this in one fixture object that a test constructs from a list of accounts, with an optional PhoneSession and a DirectoryResult as defaults. The signed-out notifier becomes a session notifier holding a fixed optional session. With no session given it returns nullopt, which is what this test needs now. The directory override returns whatever result it was handed, empty by default. NoSender moves over unchanged. Registration loops over every agent the connect created instead of only the last one. With one account that is the same thing, and it stays correct for runs with several lines.

I am choosing a plain struct with public members over a base test class. QtTest objects are QObjects with private slots, and inheriting setup from a base would make the slot order harder to reason about. A member struct lets the test reach agents, the container and the service directly. The test keeps thin helpers: agents() and agent() forward to the run's FakeAgents, number() reads dialerNumberProvider through the run's container, and endCall delegates to a helper on the run that sends the remote Ended event with the "Terminated" reason. The pending-connect check can no longer be QVERIFY inside a constructor, so the fixture calls qFatal if the task has already finished. That still stops the run loudly.

Lifetime needs care. The sounds override hands out a raw pointer, so the container must be destroyed before the sounds. In the struct the sounds become a plain member built from the players. The container is declared last, so default destruction would already tear it down first. I will still reset it explicitly in the destructor so the ordering is stated, not implied. The scene must still be reset before the run, because the container is attached to the scene's QML engine. cleanup() therefore resets the scene and then the run.

The container now attaches through run->container. The check for an empty call list goes through the run's service() accessor instead of reading sipServiceProvider by hand. The callsPossible and records accesses go through agents(). The headers for sounds, directory, session, active line, sip providers, the engine fixture, the fake audio player and QTemporaryDir move into the fixture header, and the test includes only that header plus what it still uses directly.

No new assertions are needed. The existing tests have to pass unchanged. init() still reaches the idle pad. A number typed before a call survives it. A number placed from the pad is cleared and targets the expected SIP URI. A refused call keeps the number and raises an error toast. An ended call is dismissed once. If any of these change, the fixture has drifted from the old setup.